When a file can be opened but its layout cannot be walked, the split-point helper treats it as unreadable and hands back no pieces. Only a file that cannot be opened at all should fall back to being read whole, where the read reports the error. The binding's wording should reflect that.

The binding calls varnel::split_points with the walked or guessed cut mode, with the GIL released. It stores the result in `walked`, and the comment says a file that cannot be walked is read whole. It returns None either when that result is false or when there is a single piece ending at kWholeFile. The core split_points is probably changing so that false means only that the file could not be opened, with walk failures handled inside it. If so, `walked` and its comment describe the wrong condition. Renaming the variable to `readable` and rewording the comment keeps the binding honest without changing its control flow.

The single-piece kWholeFile case still returns None, and so does a false result. A test should check two things. A missing path gives None here, and the following read raises the real error. A file that opens but cannot be walked gets whatever the core now returns for it. That behaviour in the core still needs a look.